We want the statement cache switched on for the record database, because record loads run the same few statements again and again, such as one relation look-up per row. Today that is not safe to do. A cached statement is handed to any caller who asks for the same text, even while a cursor is still stepping it, so a nested query on the same table throws the outer cursor off its rows. A rerun can also pick up bound values left over from the last run, or an error the last run reported. Emptying or switching off the cache ends open cursors early. And texts that differ only in their number of placeholders make the cache grow without limit.

Right now executeQuery looks up the cached statement for the text when caching is on and uses its handle directly. Nothing records that a cursor might still be stepping that statement. Suppose a row of an outer query triggers the same text with a different value. The inner call rebinds and resets the outer cursor's sqlite3_stmt, and the outer cursor then continues from the wrong place. When a cursor closes, SqlResultSet::close only calls reset, so the bindings stay. A later run that passes fewer values than there are placeholders therefore sees the old ones instead of NULL. clearCachedStatements closes every entry, which finalizes a statement an open cursor is still stepping. setCachedStatement also has no bound at all.

I'll give SqlStatement an atomic in-use flag with checkOut and checkIn. checkOut fails if the flag is already set. checkIn resets the handle, clears the bindings and releases the flag. Bindings get cleared on checkIn rather than before each bind, so a statement that goes back to the cache is always clean, whichever path handed it back. The connection gets checkOutCachedStatement. It returns nullptr when nothing is cached, when the cached entry has been closed (it erases that entry so a fresh one can take its place), or when the statement is in use. In that last case the caller prepares a private statement. keepInCache stores a freshly prepared statement only if the text has no entry yet, so a cursor's private statement never replaces the shared one. I prefer this to keeping a pool of statements per text. Nesting is rare and shallow, and a one-off prepare is cheap enough.

The result set hands its statement back through checkIn in close. setStatement does the same when the statement is replaced. Dropping a cursor halfway goes through the destructor, which calls close, so the statement is freed there too. clearCachedStatements must skip finalizing statements that are still in use and only drop them from the map. I still need to check that the cursor's SqlStatement then finalizes its handle once its last shared_ptr goes away. I also need to check that switching caching off goes through the same path.

For errors: a prepare resets sqlite3_errcode on the connection, and a cached statement skips that. After a failed update, a cached query would leave hadError true. I'll add clearLastError, which prepares and finalizes an empty text, and call it when the handle comes from the cache. The update path needs the same check-out and check-in handling as queries, and the same clearing of the last error.

To bound the cache I'll add kMaxCachedStatements = 64. When a new text arrives and the map is already at that size, the whole map is cleared. That is cruder than LRU but enough against texts that differ only in placeholder count, and dropped statements that are in use survive through their owners. Then Db::openDb turns caching on.

Tests should cover the following. Three levels of nesting on one text, with each cursor getting its own rows; a middle cursor's statement is not the cached one, and the cached statement is free afterwards and reused by the next run. A cursor dropped after one step frees the statement. An update of a text whose statement an unstepped cursor holds still inserts. A run with fewer values sees NULL, for both a query and an update. A cached statement without parameters run after a failed update reports no error and SQLITE_OK. Clearing or switching off the cache mid-cursor leaves the cursor its remaining rows. Two hundred texts with different placeholder counts leave the cache size between 1 and 64.